While a conversion runs, asking to stop it (the "停止转换" button) or to quit brings up a Yes/No question that freezes the batch until it is answered. A user who walks away from that question stalls the whole queue. The batch should keep converting while the question is open. A late answer must do no harm: no "stopped" report and no file converted twice, and a confirmed exit still happens.

Separately, a SIGTERM, or a SIGHUP at logout, should end the program cleanly, the same as an exit the user confirmed. Open dialogs close, a running batch stops, and the settings are saved.

Today Command3_Click and readyToExit ask through m_dialogs.question, which runs a modal box in its own nested event loop and only returns with the answer. The batch steps run from Timer1's tick. So a question raised while a tick is on the stack probably pins that tick under the nested loop, and conversion stalls until someone answers. The old code already half-admits the answer can come late: it re-checks m_driver->running() after the question returns. That check only covers the batch ending, not the batch being held.

I'll give DialogBackend an asynchronous ask that takes a callback with the yes/no answer. Its default falls back to question(), so existing backends keep working. The Qt backend opens a QMessageBox with open() instead of exec(), deletes it on close and reports Yes only when the Yes button was clicked. That way closing or rejecting the box reads as No. I prefer this over re-entrancy guards around the old synchronous call because nothing waits on the stack any more.

In frmMain a small ask wrapper allows only one question at a time, via m_questionOpen. It drops the answer once the window is unloading. All the checks move into the callbacks, because the world may have changed by the time Yes arrives:
- For stop: request it only if the batch still runs and no stop is already asked.
- For exit: ignore Yes if an exit is already pending. If the batch has ended, leave right away through a new leave(kind), which batchReturned also uses. Otherwise record the pending exit and request a stop if none is under way.
- When a stop was already asked before the exit, record the pending exit without asking, and don't call requestStop a second time.

For termination I add a handler, wired from main through a TerminationWatch for SIGTERM/SIGHUP. It rejects every visible top-level QDialog so no question is left waiting; an open question then answers No. If a batch runs, it marks a Command exit pending and stops the batch, so the exit goes through imgExit_Click and saves the settings. Otherwise it calls imgExit_Click directly. It does nothing if the window is already unloading. The header comments for Command3_Click and readyToExit need updating to match.

Tests: the fake dialog backend needs a way to hold a question open and answer it later. One test starts a batch, triggers the stop button and the window close mid-run, and lets the file finish while the question is still held. After a Yes it checks that lblPB reads "Done.", the list is empty, exactly one output exists, and the close still ended the program. A new row in the interrupt table covers termination: stopped, saved, no question.